The uppercase case in EachCheckFailsWithItsCodeAndMessage only works if the stored check value contains lowercase letters. When the check value is made only of digits, uppercasing changes nothing, the header still validates, and the case never fails with its expected code and message. The case should fail reliably for any check value.

Today uppercaseCheck takes the first 895 bytes, unscrambles them with medium::DesembaralharCabecalho, uppercases positions 887 through 894, and scrambles them back with medium::EmbaralharCabecalho. The case assumes this always alters the check value. That is false when those eight bytes have no lowercase letters, for example when they are all digits. Then the medium is untouched and the expected failure does not occur, so the test's result depends on the data. I keep the uppercase step because it is what the case is named for. I save the eight bytes before the loop and compare afterwards. If they are unchanged, I rewrite the last byte: '0' becomes '1', and anything else becomes '0'. That always gives a different byte, so the stored value no longer equals the computed one.

Because the comparison covers the whole range, a value mixing digits and capital letters is handled as well. The case should probably still expect the mismatch code and message. I should confirm the expected entry in cases matches that. I should also confirm that nothing else reads byte 894 as anything other than part of the check value.